The header comment of the control-connection fuzz harness is longer than it needs to be. It spreads the input format and the checked properties over a wordy multi-paragraph block. It should become a compact paragraph that still states the full input format and every check made, so it is quicker to read.

The harness opens with a long comment. It explains that the real control server accepts one end of a socket pair as a client. It describes the input as one flags byte (the low two bits) followed by pieces, each sent once the server has taken in the one before. A header below 0x80 means the next header + 1 bytes go as they stand. A header of 0x80 or above means one byte repeated ((header & 0x7f) + 1) * 64 times. It then lists the checks: replies are whole "true"/"false" words, and no more of them than lines sent. A service that cannot stop or pause is never stopped or paused. Unended text beyond the bound closes the connection. A client-closed connection is released along with its descriptor.

I want to fold this into a single tighter paragraph without losing any of these facts. I need to keep the exact thresholds, the header + 1 count and the repeat formula word for word, because a reader writing seed inputs depends on them. Only the comment changes. The includes and the code stay as they are, so behaviour and existing corpora are unaffected and no test needs to change.